When a texture named in a material file is looked up, each name scans the output folder on its own, and any folder part of the name (such as "walls/brick") must match its exact case. Levels made on Windows are case-insensitive throughout. Lookup should tolerate letter-case differences in every folder part as well as in the file name. It should also list each folder only once per run, even while textures load on several threads.

Right now `texture_of` calls `read_texture_file(folder, name)` for each name, and `find_textures` runs those calls from several worker threads that pull indices from an atomic counter. When the exact path is missing, the file side falls back to scanning the folder with a directory iterator for an entry that matches but for ASCII case. It does that scan again for every texture, and it applies the fallback only to the last part of the name. I want one object per run that owns the folder and remembers each folder's listing. The listing is keyed by lower-case name, with nothing stored when two entries collide. A mutex guards it so the workers can share it. That object has to live for the whole of `find_textures`, so I build it once, before the threads start, and hand it to `texture_of` in place of the path.

Passing a bare path and adding a global cache is the other option the code suggests. That would leak state between runs, so I avoid it. Tests should pin several cases: "walls/brick" and "WALLS/Brick" both reach walls/BRICK.bmp; a name that matches twice but for case still fails; and the lookups go through the new object in place of the old free function.